The test that checks grid files and copies are written whole or not at all sets a write-fault variable meant only for the converter programs. The test process itself could pick up that fault and fail its own writes. The fault should reach only the converters.

Right now the test copies the fixture GRIB file, then sets KEST_WRITE_FAULT to "ENOSPC:.QAV" in the environment. It runs convert("NELMARIK32") and unsets the variable afterwards. The converters are supposed to see that fault. This process links the same core file writer, though, and probably reads the fault setting from the environment on first use. If that first use falls inside the window where the variable is set, the test process takes on a fault it was never meant to have. Anything it writes afterwards could then fail, and the failure would depend on the order the tests run in.

I want this process's fault state settled before the variable appears. I'll include core/file_writer.h and call core::setWriteFault(std::nullopt) just before setenv. I still need to confirm that an explicit nullopt marks the state as decided, so that a later read cannot fall back to the environment. Handing the variable only to the child's environment would be tidier, but convert probably offers no way to do that. The test should still show the .QAV writes failing in the converters while the test's own writes go through.